Image overlays read from an airport file find their pictures in the wrong place. A relative picture name is taken against the process's working directory, not the airport file's folder, so opening an airport from elsewhere loses its pictures. Names written with backslashes are not understood. A name using "..", an absolute path, a drive letter or a link can point at a file outside the airport's folder. Pictures should be read from, and confined to, the folder of the document that names them.

Today `BPW` keeps only `fileName`, exactly as the file gives it. `image()` checks it with `wq::isRegularFile` and reads it directly. The KML export canonicalises it with `QFileInfo`, and `writeKml` compares it with `sameFile`. So a relative name depends on the working directory. The existing test works around this by prepending the airport's folder itself. Nothing keeps the name inside that folder.

I won't rewrite `fileName` when the file is read, because it stays the name as given. Instead I'll add an unsaved `folder` member, which `readAirport` sets to the airport file's absolute folder, and a `picturePath(why)` that resolves the name on demand. An empty folder means the application named the picture itself, and the path is used as it stands. With a folder, the resolver does this:
- It turns backslashes into slashes.
- It refuses an empty name, a drive-letter prefix or an embedded NUL.
- It cleans the joined path.
- It refuses a missing file, telling a dangling link apart from a plain missing one.
- It checks the canonical path against the folder's canonical path with `wq::isInsideFolder`, which catches "..", absolute paths and links that lead out.

It returns the cleaned path, so the path it checks is the one that gets read.

Every reader of `fileName` has to switch to this: `image()` (shadowing the member locally and skipping the other checks when `why` is set), `writeKml`'s same-file test, and the export loop. The test that gives an absolute path must clear `folder`. Tests should check that:
- relative names resolve independently of the working directory;
- backslash names work;
- "..", absolute paths and outward links are refused with the "outside the folder of its document" reason;
- missing pictures report "missing".